Fonts and text layout code below the shell cannot get at the renderer they should measure text with. The application services interface should expose the renderer of the first window, and report none while no window exists. Tests also need to be able to supply their own renderer.

IApplicationServices currently hands components a settings store and a settings file handle, among other things. It offers nothing for measuring text, so font and layout code has no sanctioned way to reach a renderer. I'll add a pure virtual accessor that returns an RCPtr<LMeasurementRenderer>. A forward declaration is enough in the header, which keeps graphics includes out of this interface. The comment will state that the accessor returns the first window's renderer and returns empty when there is no window. That way callers know they must handle a null pointer, for example during startup before any window exists.

Because the method is pure, every implementer has to gain an override. The real application class still needs a look. The test fake gets a public measurementRenderer member that the test fills and the fake returns as-is. A test should confirm that the fake returns empty by default and returns whatever renderer the test installs.